The record journal treats a damaged last entry as if a crash had cut it short and drops it. If the commit entry of the final batch has one flipped byte, that whole batch disappears at the next open, even though it was synced and acknowledged and its import file is already deleted. A damaged header or base entry also costs the records behind it, or the journal's identity. Damage anywhere should be set aside and reported while every intact record is kept. Callers should learn how many records the damage really cost, and each record should keep the time it arrived.

Today Open keeps only committed batches and cuts off anything after the last good commit as a torn tail. A damaged entry in the middle is already handled: it is set aside with its bytes, reported through Damage(), and the intact entries after it still count. The gap is at the end of the file. A whole entry with a bad checksum that happens to be the last one is indistinguishable, to the current reading, from a half-written one. So a flipped byte in the last commit entry rolls back a batch the importer has already confirmed. I need a rule that separates the two cases. A crash leaves bytes that stop before the entry is complete. Damage after the fact leaves an entry that ends exactly at end of file, either by its length field or, if the length field itself is hit, by a checksum that matches once the length is assumed to fill the rest of the file. Only the first case is cut. In the second, the entry is damage, and a damaged commit still commits its batch.

For the head and base entry I want the same idea: damage there must not make the journal unreadable. The base carries the identity, so when it is lost the journal takes newId as its identity if the file name contains it. That avoids inventing a fresh identity that would not match what the database knows. I also want to count what damage actually took, meaning the sequence numbers that end up missing. setAside gains that count and a new accessor exposes the total, because a damage report that cost nothing calls for a different response than one that lost records.

Arrival time comes with a new record entry type that stores 8 bytes of UTC milliseconds before the record. Old plain record entries stay readable, with an arrival of 0 meaning unknown, so existing journals keep working. entryAt must reject a timed entry shorter than 8 bytes. Append gains an arrivedMs argument that defaults to 0, meaning now, and is placed after error so existing callers and AppendRecord compile unchanged.

Tests should flip a byte in each field of the last commit: type, sequence, length, source and checksum. In each case all five records must survive, with exactly one damage report and zero lost records. Appending must continue at sequence 6, and a reopen afterwards should find no damage and six records, which probably means Open rewrites the file clean. A second test should damage the head, the base type and the base identity in a journal of 1500 records named with its id, and check that the identity, all 1500 records starting at sequence 1, and zero lost records are kept.